When the editor refuses to write over a file, it always says the file is write-protected (read-only), even when the mode is not read-only and the system refuses for another reason. An example is another user's 0664 file in a group the user is not in. The opposite also goes wrong: a 0464 file counts as unwritable for a member of its group, although the group may write it. The refusal should follow the system's own answer for the user who is asking. It should call a file read-only only when that is true, and otherwise give the system's reason.

Today DiskQuestion::IsWriteProtected is true when the file exists and DiskPath::IsWritable says no. Every refusal, in WriteProtectedText, in Settle for an unchanged file, and after an Overwrite answer, uses one fixed sentence, kProtectedWhy, which calls the file read-only. IsWritable used to require the owner's write bit as well as access(). That wrongly refuses a group member on a 0464 file. It also collapses every other kind of denial into "read-only".

DiskPath is getting WriteRefusal, which returns an empty string when the file may be written. When the denial really is a read-only mode, it returns kReadOnlyRefusal. Otherwise it returns the system's error text, with the owner's uid added when the file is not ours. In this file I replace the constant with a helper, ProtectedWhy(path). It returns empty when the file does not exist or may be written. It keeps the old write-protected sentence when the refusal is the read-only one, and for any other reason it says the file may not be written by you and quotes the refusal. IsWriteProtected becomes "ProtectedWhy is not empty", and WriteProtectedText uses the helper. The existence check has to stay in the helper, because WriteRefusal on a missing file returns an error text, and a missing file must not count as protected. That case is handled as Gone.

In Settle I ask once and keep the reason, rather than calling IsWriteProtected and then building the text separately. That way the reason shown is the one the decision was made on, and the disk is not queried twice in a row. Where there is no write, or the answer is not Overwrite, I skip the query. A refused Overwrite still sets m_declined and passes the reason to Refuse, so for a read-only file the words shown do not change.

Other callers need the same wording. These are the main frame's notice for a refused key and the filter-row save, which used to say "the file is read-only" for every denial. A test that runs as root and as other users should pin down what each case is told. A 0464 file is writable for a group member. Another user's 0664 file in a foreign group gives "Permission denied: the file belongs to user …". A 0444 file gives the read-only sentence, for root too.